When another workstation deletes a fair while a resource batch is being generated under it, the run does not wait for that deletion or notice that the fair is gone. It can go on storing resources under a fair that no longer exists. What should happen instead: the batch waits for the other workstation, saves nothing under the deleted fair, and reports once that the record is stale and that the run stopped with 0 resources saved. This keeps orphan rows out of the database.

The batch in frmActiveResource currently opens a plain SqlTransaction with a QSqlQuery insert. It commits every kBatchChunk rows and, on PostgreSQL only, keeps savepoints every kBatchSavepointRows. Nothing ties the inserted rows to the fair still existing. A concurrent DELETE of FairInfo does not block the batch, and the batch does not re-check the fair. I am moving the batch onto the same write-step approach I am bringing to ResourceCopy. Each chunk becomes a WriteStep that locks the resource table and FairInfo and requires the parent fair row. Rows go in as blocks that form the step's parts, so a refused row rolls back only its block. If the parent is missing, the run stops with the stale-record text and a note that the batch stopped and how many rows it saved. I record why it stopped and whether the failure was already told, so the message appears exactly once. I prefer this to re-selecting the fair per row because it takes the lock the deleting transaction holds, which makes the batch wait rather than race.

The test adds one resource "M", chooses type 01, and fills the batch dialog with prefix A and range 1–10. It then holds a HeldTransaction that deletes fair 0001 for 1500 ms. It expects dialog.run() to fail after the other transaction ends, exactly one message (RecordWindow::kStaleRecordText plus the stop line with 0 saved), and codes still just "M". The copy test in the other file pins the same behaviour for Command5.